Asking the tool to queue more bytes on a socket than its buffer holds makes it hang: nothing ever reads the other end, so it waits forever. It should instead refuse at once, with a usage error that says how many bytes actually fit.

Today the QueuedSocket constructor makes a socketpair and pushes the requested bytes with a plain blocking write(). When the count is larger than the socket buffer, that write waits for a reader that never comes, so the process stalls. Even when it does return short, the message "cannot queue N bytes on a socket" does not say what the limit is.

I switch to send() with MSG_DONTWAIT, so the call takes what fits and returns. I add MSG_NOSIGNAL so no SIGPIPE can end the process. Any result short of the full size, including -1, becomes a UsageError naming --bytes, the requested count, and the amount sent, clamped to 0 when send fails. The Windows variant needs the same behaviour, done by making the writer non-blocking with FIONBIO.

I also drop the negative check from the constructor. That is only sound if the --bytes value is already range-checked before it gets here, probably through the shared ArgumentNumber parser; I need to confirm the call site passes a lower bound of 0. A test should pin down that an oversized --bytes exits promptly with status 2 and a one-line message, and that a negative value is still rejected.